We need a CSV output layout where fields containing commas, double quotes, carriage returns or newlines come out wrapped in quotes, with inner quotes doubled. The shared line buffer cannot yet take a finished field back off the end of a line to rewrite it. It also cannot write numbers with leading zeros to a fixed width, which the new renderers probably need for fixed-width parts such as dates and times.

AppendUInt collects digits in reverse into a ten-character array, reserves room, then copies them out in order. For zero-padding I can keep that loop and add '0' characters to the reversed array until it reaches the requested width. The count must also stop at ten, the digit count of the largest 32-bit value, because the array is that size and a larger width would overrun it. Then AppendUInt becomes the padded form with width 1. Since the do-while always produces at least one digit, widths 0 and 1 give the old output, and a value with more digits than the width is written unchanged.

For CSV, a renderer appends a field's value first and only then knows whether it needs quotes. Rewriting it in place with Insert would shift the tail once for every quote, so I'd rather move the tail into a scratch buffer the renderer keeps, cut the line back, and re-append it with quotes. Reusing the scratch keeps its capacity and avoids an allocation per field. MoveTail clears the target first, so the target's old text is always replaced, even when nPos is at or past the end; in that case this buffer stays as it is. Tests should check 7 at width 3 giving "007", a width above ten capping at ten digits, 0 at width 1 giving "0", and MoveTail from the middle, from the end and past the end, each with a target that held text before.